The recorder never keeps anything from a flight. When a landing or a touch-and-go ends, the log says "Recording finished. Total: 0", so no tape exists to analyse or report on. What I want is for the samples taken while airborne and on the rollout to be captured on a tape. When the recording ends, that tape should be finished and counted, so a normal landing reports a total of 1.

At present Recorder::onRecordingEnd only logs the size of tapes. Nothing appends to that container, and stop() clears it, so every scenario logs "Recording finished. Total: 0". The fix is to record in the flight loop. After Phase::Instance()->update(), when the phase is FLIGHT or ROLLOUT, I push liveSnapshot onto the newest Tape. I start a fresh tape when the list is empty or the back tape is locked, since a finished tape must not keep growing. start() seeds one tape. onRecordingEnd finishes the back tape before logging, so the count is 1 for each landing, touch-and-go and taxi-to-gate run. Go-around never reaches a recording end and is unaffected.

Analysis of a finished tape probably runs off the main thread. So stop() has to join ended analyses, and test teardown has to call joinAnalyses() before the handler is reset and the off-main-thread checks run. The scenario-through-host expectations and the phase tests should all pin "Total: 1", still in order after the phase change that ends the recording. There should also be exactly one "Recording finished" line for a touch-and-go.